The program only takes years from 1800 to 2200. Anyone working out a sundial for an older building, such as one from the 1600s or 1700s, or planning one far into the future, is turned away with "l'anno va dal 1800 al 2200". The range of years should run from 1600 to 2400, the same wherever a year is entered: the survey, the dial design, the date fields and the saved file. The solar engine also has to stay accurate across those years, and the tests should show that it does.

Today the Sun tests only look at 1800 to 2200. The check against the low-accuracy theory draws 300 random instants in each of 16 blocks of 25 years, starting at 1800. The refusal table expects year 1799 to be rejected as OutOfRange on the Year field. The TT − UT rows start at 1800 with 13.7 s. Once the accepted range becomes 1600 to 2400, these tests would only confirm the engine over half of the years a user can now enter. The refusal row at 1799 would also fail, because 1799 becomes valid.

The widening itself goes into the range check that the validators share, and probably into the ΔT model as well. This test file has to move with it. The outer loop goes to 32 blocks starting at 1600, which covers 1600 to 2400 in steps of 25 years. I keep the per-block count at 300 and keep the same seed, 1992, so each block gets the same kind of draw as before. I keep every tolerance: 0.01 degree in longitude, the limits on declination and equation of time, and the 15 arcsecond mean drift. The low-accuracy theory leaves out the pull of the planets and the Moon, but that does not depend on the century. If the engine drifts at the old ends of the range, it should show up against the same limits and not be hidden by looser ones. The comment and the qInfo line should say 1600–2400 so the printed summary matches what the loop covers.

ΔT needs real anchors at the new early end. I add 1600 at 120 s with a tolerance of 1 s, and 1700 at 8.8 s with a tolerance of 0.5 s, taken from the same table of measured values. The 1600 value is less certain and the curve is steeper there, so a looser tolerance fits. For the refusal row I move the year just below the floor: 1599 must be refused as OutOfRange on the Year field. That pins the exact lower edge, and 1600 itself is covered by the sweep.

Other places have to agree on the same bounds. The dial test draws years from 1600 plus up to 800 and refuses 2401. The survey test refuses 1500. The Italian message becomes "l'anno va dal 1600 al 2400". The file loader rejects anno 2401. The calendar test checks Julian days at 1600-01-01 and 2400-12-31 and round-trips them through CalendarDate. I should check that no other year constant elsewhere still says 1800 or 2200.

Edge cases are the two bounds themselves. 1600 is a Gregorian leap year, and 2400 is one as well. The random instants in the last block run from 2375-01-01 up to 2400-01-01 at most. The engine has to accept those Julian days even though the input validator stops at the year 2400. That holds as long as SunAt does not enforce the year range, which I should confirm.